When a send fails on a thread other than the one running a handle's event loop, the loop never hears about it. It keeps waiting for readiness that will not come. The failure should show up on the loop's own thread as an FD_WRITE carrying the error, and that error must not be overwritten by a later successful write notice.

Today a handle's record only gets FD_WRITE noted from epoll readiness on the loop's own wait. The loop sleeps in epoll_wait on the NetworkEvent's epollFd. Another thread that learns a write failed, such as a TLS layer writing on the descriptor itself, has no way to record the error or wake that wait. Simply noting the error under the lock is not enough, because nothing wakes epoll. I will give each NetworkEvent an eventfd registered in its epoll set. The reporting path notes FD_WRITE with the error under the records mutex and writes to the eventfd of whatever event the handle is selected into. recordReadiness has to drain that eventfd and skip it as a handle. create() has to clean up both descriptors on any failure, and teardown closes the eventfd too. Record::note must keep an existing nonzero error for a kind already recorded until enumeration, so a later readiness report does not erase it.

The test should report kWsaENoBufferSpace from a separate thread while the loop waits. It should then check that next() returns exactly kFdWrite with that error in the write slot. After re-selecting, a quiet wait should report nothing, which confirms the error was cleared on enumeration and the eventfd was drained.